The fax job test keeps its own helper for reading a printer's record of temporary files. The helper reads the tempfile count and names from the user's registry, maps each name to its file name in the temporary folder, and sorts the result. Other tests probably need the same view of the record, and a private copy here invites copies elsewhere that drift apart. This test should use one shared way of reading the record. Its checks must still mean the same: at each point in a fax, the record names exactly the running jobs' files.

Today the test file defines RecordedFiles in its own scope, after the anonymous namespace closes. It builds the "Tempfile Count" registry path for the printer and reads the value named "0" as the count, falling back to zero if the read fails. It then opens the "Tempfile Name" key and reads values named by index from 0 to count minus one. Each name it reads goes through host::MapWindowsPath and is reduced to its filename. A missing entry becomes a "(no name i)" placeholder, and the whole list is sorted so it can be compared with RunningJobFiles.

The need is reuse. Reading the printer's record is not specific to this fax test, and any other test that checks cleanup of the record would need the same logic. It already sits next to host::JobFiles and host::MapWindowsPath in spirit, so I plan to move it into the shared test helpers as RecordedTempFiles and have this test call that. I could keep a thin local wrapper around the shared helper, but that only hides where the function lives. Calling the shared name directly at the three comparison sites is clearer.

The behaviour has to move over unchanged, because the assertions depend on its details. It must still sort the list, or the EXPECT_EQ against the sorted RunningJobFiles result would break. The "(no name i)" placeholder needs care: it keeps the count honest when an entry is missing, so a gap makes the comparison fail instead of being skipped. A count of zero, or a missing key, must still give an empty list. That matters in the non-fax case, where firstFiles is expected to be empty. The name buffer is MAX_PATH+1 wide characters, but the query reports only MAX_PATH characters' worth of bytes, so the last character stays zero. I keep that bound.

Elsewhere, I need to check that the shared header declares RecordedTempFiles with a const WCHAR* printer name. It has to be reachable from this file, either inside host or with its own using. It also needs the registry path builder, BuildPrinterRegPath and kRegPathChars, which may currently be local to this test and would have to move with it. The includes for std::sort and std::to_string go along too.

The test itself keeps pinning down the same things. After a fax's first page, the record matches its three files. While a second job runs, the record matches the union of both jobs' files. After the second job ends, it matches the first job's files alone. If the test passes for each case, fax or plain, first or second, the move was faithful.